A headless run should be able to write the report's plots even when no Qt session has been started for it. Today the module hands out the plot writer directly. Called without a session, it does not get the offscreen platform, and Qt's own notes about its surroundings (no runtime folder, fonts) can land on stderr, which belongs to the program. The plots should come out quietly and without needing a display.

Right now the only place that sets QT_QPA_PLATFORM to "offscreen" when it is empty, and installs a message handler that drops everything, is the Session constructor. The kModule table points straight at WriteReportPlots. So a headless caller that writes the report's plots without first calling StartSession probably gets no offscreen default and no silenced Qt messages. Qt may then try a real platform or print its notes. The window's own save path in MainWindow passes &WriteReportPlots directly and runs inside a full application, so it does not need this.

I will put a small wrapper in the table in place of WriteReportPlots. It applies the same two settings and then calls through. To keep the quieting identical in both places, I am moving the empty lambda into a named function, QuietQt, and using it from both the session and the wrapper. I could make the headless path always start a Session instead. That would build a whole application object just to write plots, and the caller may already hold one. Setting the variable only when it is empty keeps a user's explicit choice. Reinstalling the handler when a session already did so does no harm. A test should run the headless report path with no session and QT_QPA_PLATFORM unset, and check that the plot files appear and that stderr stays empty. It should also check that a preset platform value is left alone.